Loading a compressed stored skin inflates the whole stream into one buffer, then reads that buffer a second time to pick out the pictures and the description. For large skins that is slow and holds two copies in memory. I want a sound stored skin read directly as it is inflated. Any broken skin must still fail exactly as it does now, raising the same exception class with the same message, because callers and existing tests depend on that. A list section whose count is negative must load with no entries rather than misbehaving.

Today `TbsSkinData::LoadCompressedStoredSkin` calls `BeginLoad` and hands `AStoredSkin->DeCompressed()` to `ReadPackage`. `ReadPackage` returns quietly when the leading version is newer than `SkinPackageVersion`. Otherwise it runs `ReadSkinPackage` inside `LoadOrStayCleared`, fills the pictures, decodes the description and reads names and records. So every load inflates fully into one buffer and then parses that buffer again.

The package reader that works while inflating returns an optional package and reports nothing about why it fails. I'll use it first. If it gives a package, I read the parts from it under `LoadOrStayCleared` and finish the load. If it gives nothing, I fall back to the existing `ReadPackage(AStoredSkin->DeCompressed())`, which already raises the right decompression or package errors. I considered making the inflating reader raise its own errors, but then its messages would have to match the whole-buffer path for every kind of damage. The fallback gets that for free. A broken skin costs a second inflate, which is fine because broken skins are rare. The newer-version case probably makes the inflating reader give nothing as well, so it still drops to the silent early return. To share the picture and description handling between both paths, I'll move that body into a `ReadPackageParts` that takes a `TbsSkinPackage`.

There is an edge worth checking. A stream can inflate and parse soundly while its contents are still bad, for example an active picture that is not really a bitmap, or a `lefttoppoint` with one number. In that case the inflating path succeeds and the error comes from `ReadPackageParts` inside `LoadOrStayCleared`. It should be the same error the inflated bytes give through `LoadFromSkinPackage`, since both run the same parts reader. The test has to show this directly. For each damaged form I'll capture the thrown class (via `typeid`) together with the message, from both `LoadCompressedStoredSkin` and `LoadFromSkinPackage(DecompressBytes(form))`. The cases are a truncated stream, a trailing byte after the stream, a flipped checksum byte, a package cut inside the active pictures, a fake bitmap, and a one-number point. Each must raise something, and both paths must raise the same thing. `DecompressBytes` itself raises for the stream-level damage, and that is fine because the helper catches it.

While reading lists, I'll look the section up once and fetch each numbered entry from it instead of calling `ReadString` per index. `SplitEntry` then takes a possibly null view, and I'll reserve the list ahead of time. The reserve is where a negative count would hurt: converting a negative `qint32` to `size_t` wraps to an enormous value. So I'll clamp it with `std::max(count, 0)`. The loop already stops at once when the count is not positive.

That needs its own test. I'll rewrite `count=31` under `[SKINCONTROLS]` to `-1` and to `-2147483648`, asserting first that the replacement actually happened. The load must not throw, `CtrlList` must be empty, and `ObjectList` must still fill, so the rest of the skin proves it was read.

The package-level tests in the other file also check that the inflating reader gives the same package as inflating whole and reading, including long descriptions and multi-block pictures. The repository test here only needs the `<typeinfo>` include for the class name.